Desktop media controls that speak MPRIS cannot see or change the playback speed. Rate is pinned at 1, MinimumRate and MaximumRate both report that same value, and a Rate written by a client is ignored. The karaoke tempo control already changes speed, so the desktop should show that tempo as the MPRIS rate and be able to set it. Setting the rate to 0 should pause playback, as the MPRIS spec asks.

Today the player adaptor's rate() returns a constant 1.0, and setRate does nothing. MinimumRate and MaximumRate both read from rate(), so every client sees a fixed 1-to-1 range. Speed is actually owned by the karaoke controls' tempo. The dialog now builds that controls bridge before the MPRIS bridge, so CMprisBridge can wire the service to the controls in a new ConnectRate step that runs inside ConnectRequests. I keep one path for tempo: a rate request becomes CKaraokeControls::SetTempo(lround(rate*100)), the same entry point the strip uses. I don't want to reach into the engine directly, because then the strip and the desktop could disagree. Changes flow back through ValueChanged, filtered to Control::Tempo, which calls setRate with TempoRate().

Several edge cases need care. The range is advertised from MinTempo and MaxTempo, divided by 100, only when Tempo is available. Otherwise the service default of 1-to-1 stays. The adaptor pauses on a rate of exactly 0, ignores non-finite rates, and clamps everything else to the range. setRate skips the announcement when qFuzzyCompare says nothing changed. Tests should cover three things: a client-set rate that lands on the nearest tempo percent, clamping at both ends, and a tempo change made on the strip that shows up as a Rate PropertiesChanged.